Under "Bestand", the "Database beheer" submenu contains only items that need the master right. On a workstation without that right, its items are hidden, but the submenu itself still appears and opens empty. It should be hidden in that case and come back once the master right is granted.

Today UpdateNetworkControls shows or hides each action in m_masterActions according to m_master. It does nothing to the submenus that hold those actions. Qt does not hide a submenu's menuAction just because all of its children are hidden, so "Database beheer" remains in the menu bar's File menu with nothing inside it. I could hide that one menu by name, but that is brittle. A more general rule works better. After the master actions are updated, I walk every QMenu below the menu bar that is not a top-level menu. I set its menuAction visible only if it has at least one visible action that is not a separator. This also covers any other submenu that holds only master items. It runs every time the right changes, so the submenu reappears when the right is granted.

The test pins down both sides. It looks up the menu by its object name, DatabaseBeheerMenu, which the window probably needs to set if it does not already. With setMasterRight still false, the menu's menuAction should be invisible. After setMasterRight(true), it should be visible again.